When a device update request is queued, the wakeup sent to a waiting update worker thread is issued while the worker mutex is still held. The woken thread can then block again on that mutex. It should find the mutex free, so queued updates start promptly and the wakeup stays reliable.

Today OnDeviceInstanceQueued returns early when waiting_ is zero. Otherwise it takes mutex_ with a lock_guard and calls condition_.notify_one() while still holding it. The lock is what makes the notification reliable. A thread that counted itself as waiting holds the mutex from its empty check until it waits, so acquiring the mutex orders us either after its wait began or before its check saw the push. Notifying inside the lock isn't needed for that. It costs something, though: the woken thread, possibly scheduled right away in our place, tries to reacquire mutex_ and sleeps again until we release it.

So I keep the acquisition but scope the lock_guard to an empty block, and notify after it releases. Dropping the lock entirely would reopen the gap between check and wait. The comment has to explain this ordering. A test should confirm that a request pushed while one thread sits in its check-then-wait window is still picked up and no wakeup is lost.